The reconstruction code for the output conversions and resize tables depends on video-layer headers: it includes the colour-matrix header only to get the YUY2 adjustment record, and it builds resize tables from the full sequence info. This coupling should go, so that the recon layer stands on its own without the video headers.

At present the colour-matrix header defines Yuy2Record, six 16.16 values k0 to k5, along with yuy2_identity. The recon conversion files include that header only for this record. The resize-table header includes sequence_info.h, and build_resize_tables takes a SequenceInfo& that it reads and partly writes: a display size of 0, or one larger than the coded size, becomes the coded size. I am moving the record and identity into a recon header. The colour-matrix header then includes that header, so its remix declaration still compiles. The recon files include it directly. For resizing I am adding a small SequenceShape that holds only the fields the tables read.

VideoSource builds a shape from first_sequence_ and passes it in. It then has to copy the corrected display width and height back, because the write-back into the sequence happens now and other code may rely on it. Whatever else reads first_sequence_'s display size probably still needs a look. The resize tests change to build SequenceShape. The tests should confirm that output widths and taps stay the same, and that an oversized or zero display size is still fixed in the caller's sequence.